Opening a damaged, password-protected Paradox table hangs the program: the Paradox library decrypts such a table, wanders through block numbers far past the end of the file and never stops. Fuzzing turned this up. Our program never wrote password-protected tables, so there is no reason to accept them. Detection of old tables should refuse any Paradox table that carries a password, in every header layout the library understands, instead of taking it for a table we can read and then hanging on it.

Today `looksLikeParadox` reads the first 0x58 header bytes. It checks the record size, the header size and the file type, then calls `blockChainEnds` to make sure the data block chain terminates. That chain check is done on the raw bytes. For a password-protected file, pxlib reads the block links through its decryption, so a chain that looks fine to us can turn into wild block numbers for pxlib. No amount of chain checking on our side covers that, so the sound fix is to refuse encrypted tables outright.

The key normally sits at 0x25. When that word holds the mark 0xFF00FF00, the key is at 0x5C in the data header instead. Only versions with version byte 5 to 12 have that data header. For any other version, pxlib would take the key from a header it never read, so I refuse the mark outright in those versions. Reaching 0x5C means growing the head buffer to 0x60 and adding a small `longWord` helper built on `word`. I also restrict the version byte at 0x39 to the range 3 to 15, so nonsense versions are rejected before the key logic runs.

The test should start from a table that `writeParadox` produces and that is detected as Paradox. It then patches bytes and expects rejection in three cases. The first is a non-zero key at 0x25. The second is the mark at 0x25 with a non-zero key at 0x5C. The third is the mark with version byte 0x0E, which passes the 3-to-15 range but has no data header, so the key check alone is what catches it. The test uses `std::array` for the patch bytes, so it needs the matching include.